The gradient-attribute and stroke-parameter records are each defined twice: once by the brush engine and again in the event/file-format header. The two copies can drift apart. The format header should use the engine's own records, and code that fills or reads a gradient attribute, including the event manager and its test fakes, must keep building and behaving the same.

Today the format header declares its own SGradAttr, with default member initializers (enbAttr false, gradType 0, gradRepCnt 1), and its own packed SStrokeParam. I'm replacing both with using-declarations for the engine's records from brush/grad_attr.h and brush/stroke_param.h. The static_assert that SStrokeParam is 39 bytes stays, so it will check the engine's layout. The engine's SGradAttr probably has no default initializers, and its gradType is probably a typed gradient kind rather than a bare byte. So every place that default-constructs one and then only partly fills it could read indeterminate fields. In CEventMngr::writeBasicStatus and writeGradGroup, the local attr is handed to a getter, so I value-initialize it with {}.

In the test fakes, FakeGradMngr::attr and FakePaper::gradAttr get value-initialized as well. The rig's assignment of the literal 1 becomes the named kind gtRot. I need to confirm that gtRot really has the value 1, so the encoded gradient-type records, and any expectations built on them, don't change. Tests should pin the serialized SEvGradType bytes for this setup and for an all-default attribute.